The test checking that unpublished uploads past their lifetime are removed relies on real elapsed time. It sets a one-second lifetime and then sleeps for just over two seconds. That makes the suite slow. It is also flaky: on a loaded machine, an upload meant to be "fresh" can already be past its lifetime when housekeeping runs, and a fixed sleep can end before housekeeping has acted. The test should check the same behaviour deterministically: an old abandoned upload disappears, while published and recent uploads stay. It should not depend on wall-clock timing or machine speed.

Right now the test restarts the store with a lifetime of 1, uploads an abandoned file and a published one, then calls QThread::msleep(2100) before uploading a fresh file and expecting a 404 for the abandoned one. The sleep is there so the one-second lifetime passes, and the fresh upload probably gives housekeeping a chance to run. Both the abandoned file's expiry and the fresh file's survival depend on timing. With a one-second lifetime, the fresh upload has very little margin if the machine is slow.

I will stop waiting for time to pass and age the abandoned upload instead. The lifetime becomes 3600 seconds, so any upload made during the test stays well within it. After uploading, I confirm that the abandoned file is served. Then, using valueOnDatabase, I push back created_at on its rows in both binaries and unpublished_uploads by 7200000. That is two hours if the column is in milliseconds, which I still need to confirm. I update both tables because the sweep probably reads one and the download path the other, and it is safer to keep them consistent. I also upload the abandoned file after creating the published entry, so the ordering no longer carries any timing meaning.

Housekeeping runs when the store starts and then at most once a minute. So instead of uploading again to trigger it, I call restartStore() and poll with WAIT_FOR from the support GtestWait header until the abandoned file returns 404. The QThread include is no longer needed. The test should pin three things: the aged upload is removed, the fresh upload still returns 200, and the published one also still returns 200. Together these show the sweep separates old from new and spares published files.